The watermark check in the tests counts light-grey pixels only in a fixed band of page 1 below a short form's table. That ties it to one layout, and the check breaks when the watermark or the content sits elsewhere. Watermark detection should work anywhere on the page and should not be fooled by text.

Right now watermarkInk renders page 1 at 72 dpi and calls PDFTools::countNear on QRect(0, 380, 612, 180) for QColor(230, 230, 230), tolerance 8. It relies on that band being empty apart from the watermark. Any form whose table runs longer, or any watermark placed differently, makes the count wrong. I can't just widen the rectangle to the whole page, because anti-aliased text edges also pass through that grey and would add ink.

What sets the watermark apart is its thick 48-point strokes. These make solid areas of the light grey, and glyph edges never do. So I'll add watermarkPatches to the PDFTools helpers, declared in the header beside boxOf and countNear. It slides a 4×4 window over the page with step 2 and counts the windows where all 16 pixels are near the grey. The step of 2 means overlapping windows are counted, so the number is a relative measure, not an area. The loop bounds keep each window inside the image. watermarkInk then just calls the new helper. Tests should pin down that a watermarked page gives a clearly positive count and a page with text but no watermark gives zero.